Skin buttons ignore some clicks and cannot be used from the keyboard. When the window is inactive, the first click on a skin button arrives with no hover before it, and nothing happens. That click can also leave the mouse captured. Pressing Space on a focused skin button does nothing, though it works on a system button.

Wanted behaviour:
- Every real click presses the button and reports it, whether or not the window was active.
- Clicking gives the button focus.
- Space presses the focused button, and releasing Space clicks it once, even while the key auto-repeats.
- The edit field inside an editable drop-down shows its own text cursor instead of the skin's hand.

Today `OnLButtonDown` moves to `kPressed` only when `state_` is already `kOver`, so a press needs a hover first. On an inactive window the first `WM_LBUTTONDOWN` usually comes with no `WM_MOUSEMOVE` before it, so the button stays `kNormal`. It still takes the capture unconditionally. Then `OnLButtonUp` returns at once because `state_` is not `kPressed`. So no `BN_CLICKED` is sent, and the capture is never released, since the release sat below that early return. That is how the button ends up looking dead and keeps the mouse.

I'll let the press start from either `kOver` or `kNormal`, and remember the real earlier state in `previous_` for the fade. A toggle that is already on takes no press. In `OnLButtonUp` I'll drop the early return and guard only the state change and the notification. The capture release then runs on every path. It keeps the capture only when the release lands inside and the button ends in `kOver`, so the hover can still be tracked. Otherwise it lets go, which covers an outside release and a toggle-on button. I'll move the `WM_COMMAND`/`BN_CLICKED` send into one helper, `NotifyClicked`, because the keyboard path needs the same call. The old comment says the focus goes to the button as usual, but nothing here actually sets it. I'll call `SetFocus` on the press, so that Space can act on the button afterwards.

For Space I'll follow the system button. Key down presses and key up clicks. Auto-repeat, bit 30 of the key data, must not press again. I'll keep a `spacePressed_` flag so that a key-up without a matching down, such as Space held while tabbing in, does nothing. I'll clear the flag in `OnKillFocus`, so a half-done press can't fire later. A toggle that is on swallows the down. `WM_CHAR` for a space also has to be swallowed. I'll make the keyboard click a virtual `OnKeyboardClick` that defaults to `NotifyClicked`, so the skin-aware button can report it its own way. I'm not using `WM_GETDLGCODE` tricks or a dialog-level handler, because handling the keys in the button keeps the behaviour with the control.

`WM_SETCURSOR` currently applies the skin cursor whatever window the cursor is over. The drop-down's edit field is a child of the button, so it got the hand. Checking that `wParam` is our own `hwnd_` leaves children alone.

Other code has to change with this. The header needs the new members and the flag. The combo box overrides `WM_KEYDOWN` so that Space opens its list, and it eats the matching key-up. I still need to check that it runs ahead of the base handling, so a combo doesn't also send a click. The search edit's `WM_GETDLGCODE` should claim only Enter, so Tab keeps moving focus now that focus matters. The combo's timer should judge only its own suggestion list.

Tests should cover these cases:
- Three press/release pairs without a hover, in both an active and an inactive window. Each press should read `kPressed` and each release should add exactly one click.
- A press followed by a release outside. This should add no click and leave no capture.
- Space down, then a repeated Space down, then Space up. Only the key-up should click, exactly once, and the button should end `kNormal`.